Comments across the property service say "the specification" when they mean a StreamSpecification. In a codebase that also talks about validation data, schemas and genres, that word is ambiguous. The comments should say "stream specification" throughout so readers know which object is meant.

Several comments use the bare word "specification" for a StreamSpecification. These include the notes on genreSchema and loadWithFallback in this header, the arena resolution file comment, arenaSpecification, listingSpecification, the re-write note in tableSave, and the notes on streamFor and getDictionaryTypes. Nearby there are schemas, dictionary types and validation data, which read like specifications too. So "the specification's genre" or "the specification's arena" can be misread. Renaming the StreamSpecification type or its parameters would be much more disruptive than the problem justifies. The fix is to reword the comments only, to "stream specification", so they match the type name that already appears in every signature.

Signatures, parameter names and behaviour all stay as they are. Where the longer phrase pushes a line past the usual width, I rewrap the comment, as in genreSchema's note. Other comments in the project probably use the same bare word, and a search is still worth doing. There is nothing to test, since no executable code changes. A build check is enough.